Several tests repeat the same setup just to check one more step of the same behaviour. The frame loop has one test for the status lines and another for the F1 help, and each builds its own fixture, shows the overlay and advances the clock. Input dispatch, snapshot naming and the replay overlay are split the same way. I want each of these stories told in one test that carries its state from step to step, so the suite is shorter and easier to read while still covering the same behaviour.

Today TheVisibleStatusLinesAreDrawnAfterTheBall builds a LoopFixture, shows the overlay, and at 1000 ms expects the four status lines to be shaded and drawn after the ball. It then advances to 2000 ms to see the start-up lines go. F1ShowsTheHelpUnderTheStatusLinesAndHidesItAgain builds a second fixture, jumps to 5000 ms, presses F1, '3' and '-', checks the help order against the threshold line, then advances another 5000 ms and expects a bare "present". Both tests share a fixture and an overlay, and the second simply picks up later on the same timeline, so I fold them into TheVisibleStatusLinesAndTheHelpAreDrawnAfterTheBall.

The catch is that state now carries over. After the first frame the threshold reads 15. In the separate test a single '-' gave 13, so the default is probably 14 and the first frame probably raised it. Carried forward, '-' lowers 15 to 14, so the help line and the status text have to expect 14, not 13. To land on the same 5000 ms moment I advance 4000 from 1000 instead of 5000. I drop the 2000 ms check on the start-up lines. The final frame, 5000 ms later with only "present", still shows that the status lines expire, and the replay test pins their lifetime exactly.

The other suites get the same treatment. Escape and Quit become a row in the dispatch table with an expected Outcome defaulting to Continue. The snapshot stem check moves into the save test through a time with single-digit fields. The replay overlay fingerprint and the 200-frame lifetime share one run of 201 frames.